Converting GBK text to UTF-8 is slower and more wasteful than it needs to be. Each conversion first builds a UTF-16 string and then re-encodes it, which allocates a temporary for every call. The history writer converts many cells per batch, so this cost adds up. Because the library gives no way to reuse a buffer, that code carries its own copy of the UTF-16-to-UTF-8 loop and keeps a wide scratch string. I want GBK-to-UTF-8 conversion to go straight from bytes, to offer a form that writes into a caller's string and reuses its storage, and to produce exactly the same output as before.

Right now toUtf8(string_view) calls toUtf16, reserves three bytes per unit and encodes each char16_t. That means one throwaway u16string per call and a pessimistic reservation. utf8Of in the history schema avoids the throwaway by keeping a caller-owned u16string, but it repeats the same encoding loop inline. I want one place that does the work, decoding GBK bytes and emitting UTF-8 directly into an output string that the caller owns. The allocating toUtf8 can become a thin wrapper over it. utf8Of then loses its wide parameter, SqliteHistory drops wide_ and passes only the per-cell buffer, and the header declares the new overload.

The direct decoder has to match toUtf16 exactly. It looks up the table with (c - 0x81) * 192 + (second - 0x40) when isPair holds and next byte exists. Otherwise it uses tb.single[c] and advances by one, so a stray lead byte yields one replacement and the following byte is read afresh. A zero entry in the table becomes kReplacementChar. Since the input is mostly ASCII, I copy runs of bytes below 0x80 with a single append rather than byte by byte. The output starts from clear() so that a reused buffer works, and I reserve size plus half, which fits two-byte GBK becoming three-byte UTF-8, though a single byte such as 0x80 still becomes three. GBK never decodes to a surrogate, so a three-byte form is always enough. I keep that as a comment in the shared appendUtf8 helper.

Tests should pin down a trailing lone lead byte ("a\x81"), a lead byte followed by an invalid trail ("\xB1\x7F" "b", where the 0x7F must survive), and reuse of a non-empty string. The fuzzer should stop merely calling toUtf8 and instead check it against an independent encoding of toUtf16's output. That catches any divergence between the two decode paths.